In the completion-logic table tests, the conditional EXPECT_EQ checks sit under a bare `if` with no braces. GoogleTest macros expand to if/else constructs, so some compilers warn about an ambiguous dangling else. The tests should build cleanly without changing what they verify.

In QuickInsertTable and WordHintTable, each case first checks the return value of QuickInsertText or WordHintText against c.ok or c.shown. Only when that flag is true does it compare the output string t against c.text, with the token or name streamed in as context. That second EXPECT_EQ is the only statement under an `if` without braces. EXPECT_EQ expands to an if/else statement, so the outer `if` runs into the dangling-else pattern. GCC and Clang probably report this under -Wdangling-else, and with warnings treated as errors it would break the test build.

The fix is to wrap each single-statement body in braces. Rewriting the condition or switching to a ternary would add noise for no gain. Behaviour stays the same: the text comparison still runs only for cases where the call is expected to succeed or show a hint. The tables and the functions under test are untouched. Other test files probably use the same pattern and are worth checking.